The helper that turns a memo's lines into a vector is written twice: once privately in the question/answer form, and again as a local helper in the block-editing tests. The two copies can drift apart, and any new test wanting the same thing would add a third. Separately, the yes/no/cancel result type is called `Answer`, the same name as the question/answer form's answer memo. Reading `Answer::No` beside `QAForm->Answer` is confusing. I want one shared way to read and append lines, and a result type whose name no longer clashes. Test expectations should stay the same.

Right now the block-editing tests keep their own `linesOf(const Memo &)` in an anonymous namespace. It loops from 0 to `memo.count()` and pushes `memo.line(i)` into a vector. The question/answer form has a near-identical private `allLines(const Lines &)` that also reserves capacity first. Next to it sits `appendAll`, which appends each string of a vector to a `Lines`. `beginEdit` uses `appendAll` to fill `Question` and `Answer` from the block it read. So the same two-line loop exists in production code and in a test, and neither copy can be reached from the other.

I'll take the form's versions out of its anonymous namespace and put them somewhere both the form and the tests can include, probably beside the `Lines` type. The reading helper keeps the name `allLines`. The appending one becomes `appendLines`, which sits more naturally next to it, so `beginEdit` now calls `appendLines`. The tests then drop `linesOf` and call `allLines` on the memos directly: `FAQtext`, `Question` and `Answer`. This only works if a `Memo` binds to `const Lines &`, either because it is a `Lines` or because an overload covers it. I still need to check that before removing the test copy. The alternative is to keep the test helper and merely rename it, but that leaves the duplication in place, and the production version is the better one anyway because it reserves.

The enum has a clash that is more than cosmetic. `TQAForm` has a member called `Answer`, and inside that class the member name probably hides the enum. Any code in or derived from the form that wanted `Answer::Yes` would have to qualify it, and at a call site like `QAForm->Answer` next to `Answer::No` a reader has to stop and work out which is which. Renaming the member would spread into many tests that read the memo. The enum is used in fewer places, so I'll rename it to `Reply`. The comment above it still describes it as the answer to a yes/no question, and that stays accurate.

The rename reaches every user of the type: the `Dialogs` interface and `QtDialogs`, the `promptToSave` switch in the main form, the fake dialogs used by tests with their `answers` deque, the silent dialogs in the benchmark, and the help tests. Those include the `QTest::addColumn` and `QFETCH` uses, which need the metatype to follow the new name, and the `dialogs.answers` assignments. The helper in the block-editing tests that opens a file pushes `Reply::No` when `FAQtext` is modified. The deque member can keep the name `answers` because it holds the user's responses. I'll grep for any remaining `Answer::` so nothing is missed.

For edge cases, an empty memo has to give an empty vector. `addToEmptyTextStartsWithTitle` depends on text that begins empty. Removing the last block leaves exactly `{"T"}`, and that comparison has to behave as it did with the old helper. The cast of `count()` to `std::size_t` in the reserve assumes the count is never negative, which holds for a line container. The new loop reads lines the same way the old `linesOf` did, so it should return the same vectors.

No test expectation changes. The existing comparisons in `editThenOkReplacesInPlace`, `removeDeletesLineByLine`, `editWhileOpenAppends` and the rest pin down the behaviour, including the 11 and 5 change-signal counts. The help tests' data rows cover all three `Reply` values. If everything builds and these pass unchanged, that shows the shared helpers and the renamed type behave like what they replace.